Today dayvane refuses a repeated or conflicting option with a vague "unexpected argument" message. This happens for `--list --notify`, for `--date` given twice, and for `--list` given twice. The refusal is right, but the message does not say what went wrong. The wanted behaviour is a plain explanation: that an option is given twice, or that `--list` and `--notify` do not go together. The usual help hint should still follow.

In readCommandLine, a second action flag is caught by checking whether read.action is still Start. A second date is caught by checking whether dateText is already set. Both cases fall through to refuseArgument, so the user only gets "unexpected argument '--date'". That message is wrong in spirit, because --date is an expected argument. I want the refusal to name the actual problem. For the action flags I compute the requested action first and compare it with read.action. The same flag twice reports "is given twice". Any other non-Start action reports that --list and --notify do not go together. For dates, the dateText check calls refuse("--date is given twice"). I keep refuse so the "(dayvane --help tells what it takes)" suffix stays consistent. refuseArgument stays for the stray positional argument case.

Tests need to pin the exact texts. The listAndNotify and twoDays cases switch to the new messages. I add listTwice. I also add a case that repeats the same day in the --date= form with --notify in between. That shows the equals spelling is caught too, and that even an identical repeated value is refused, not silently accepted. The listWithAFile case keeps its "unexpected argument" message.